When a settings file is damaged, for example the file holding the default minutes is empty when it should hold one byte, the program falls back to the default. The warning, though, is probably not shown in the language the user picked, and may be raised by a lower layer instead of the main window. The user should see it once, from the main window, in their chosen language (Czech, English or German), naming the file and its actual and expected sizes. Other settings files, such as appearance or limit, should keep working as they do now.

Right now the file layer reports failure as a bool and keeps a message that `lastError()` returns, and `ensureDir`, `remove` and `write` all return true on success. Settings are read through a `Settings` object taken from `env.context()`. When a value turns out damaged, the text is probably put together where the bytes are read. That code cannot know the user's language, and it has no reason to, so the warning probably comes out in one fixed language no matter what the language file says.

The core problem is that the message is finished text by the time it leaves the layer that found the damage. Translating that string later would mean parsing it back apart, which is fragile. I'd rather the lower layers hand back a structured problem: what went wrong as a `Problem` value, the path, and a detail. File and settings calls then return an `Outcome` that is empty on success, and reads return an `Expected`. `makeDir`, `erase`, `replace` and the settings writers all follow this shape, so their checks flip, and tests assert `!...` for success. Only the main window, which knows the chosen language, turns a problem into words. The scan procedure gets the same treatment. It takes a narrow `ScanServices` bundle and tells the user things through an observer `notice` instead of popping dialogs itself. Client loading takes the file layer and waits directly and reports `RecordUnsafeName` with the path.

The existing tests in this file need small updates. The appearance test creates its logo folder with `makeDir`, and the settings-refresh test deletes the limit file with `erase`. Both now expect an empty outcome.

On edge cases, the language has to be known before the damaged setting is reported. So the damaged file must be one read after the language file, and `DefaultMinutes` is. The language file itself is a four-byte integer whose first byte selects 0 for Czech, 1 for English and 2 for German. An empty `DefaultMinutes` file is the simplest damage, and the message gives sizes as "0 B / 1 B", actual then expected. The fallback must still be `Setting::DefaultMinutes.defaultValue`. The report should come from the main window alone and not also land in the general problem sink, or the user would see it twice.

The new data-driven test covers all three languages. Each row checks that the info dialogs hold exactly one message, word for word: Czech "Soubor nastavení %1 je poškozen (0 B / 1 B). Použije se výchozí hodnota.", plus the matching English and German sentences, each with the settings path filled in. It also checks that `VychoziCasT` equals the default and that `env.problems.errors` stays empty. Together these pin down that the message is translated, said once, said by the right layer, and that start-up still carries on with the default.